A stream can describe far more segments than we would ever fetch. A DASH template with a huge duration-to-length ratio, many periods each with its own segment index, or an HLS stream with separate audio and initialization sections can all do this. Today the transfer builds the full list of every segment's address and name in memory before doing anything else, so memory use is limited only by what the manifest claims. Such a stream should be refused early, with a message giving how many segments it has and how many are fetched at most, before the memory is spent.

Today `BeginDashSegments` walks each track's representations and appends a `TSegmentSource` for every new initialization section and every media segment. The media segments come either from `r->Segments` or, for indexed representations, from `FIndexSegments`. Each track's entries are then given a name built from the track-relative position and the count. Nothing caps the total. `BeginSegments` does the same for HLS playlists. `IndexRead` stores each index's segments and moves on to the next one, so a multi-period stream keeps every index in memory before any of this runs.

The parser side is changing in step. A representation's segments become a collection queried through `Count()` and `At(i)` rather than a plain vector, so a template run is probably described rather than expanded. That makes counting cheap, and it is the point where a fetched track's template addresses actually get filled in for the transfer. So I count first. I add up the initialization sections, using the same "differs from the last one" test as the filling pass, and add each representation's count or its index size. If the total is over `MaxStreamSegments` I fail with `GroupedCount` of the total and the limit. Only after that do I reserve and fill. Sharing the init test in a small lambda keeps the two passes consistent. A lookup lambda for the index position replaces the inline `std::find`.

The sum stays in `std::int64_t`. Each count is bounded by `MaxDashSegments`, and representations are fewer than manifest elements, so the total cannot overflow. Filling a template can still go wrong in two ways. A segment can come back with no address, and then I fail naming the representation and the position. Very long addresses can also add up, so I track the bytes of addresses added and refuse past `MaxDashAddressBytes`, reported in MiB. Names are now assigned over the range each track added to the shared vector, so numbering still starts at 1 per track. The "audio" prefix for tracks after the first is unchanged.

For indexes, waiting until `BeginDashSegments` is too late, because the memory is already held by then. In `IndexRead` I add this index's size to the sizes of the indexes already read. The loop stops as soon as the sum passes the limit, so it does not keep scanning. I also refuse when `FIndexJobs` alone is larger than the limit, since every index lists at least one segment. That message cannot give an exact total, so it says "more than" the limit.

HLS gets the same treatment in `BeginSegments`. Each playlist is already bounded by `MaxHlsSegments`, but separate audio and a map section before segments can push the combined stream past the limit. I count one per segment, plus one where `s.Map` is set and differs from the last map seen, matching how the sections are inserted later. Then I fail or reserve.

The callers of the segment collection elsewhere also move to `Count()`, `At()` and `Empty()`, including subtitle sources and the fuzzer. Tests should cover these cases:
- a template whose count is just over `MaxStreamSegments` fails with the grouped count before filling
- one exactly at the limit succeeds
- several periods' indexes that together exceed the limit fail in `IndexRead`
- HLS audio plus map sections crossing the limit is refused
- shared initialization across consecutive periods is counted once
- per-track numbering in names stays correct